When an array file opens, it lists its sidecar objects and then opens each one. If another writer, for example a compaction or a flush removing leftovers, deletes a listed sidecar in between, the open fails as a missing object. It should instead say the object was replaced since it was opened, so callers know to open again. Any other read failure should still be reported as it is.

Today the open path in the array file code calls open_layer on every sidecar the listing named, in ArrayFile::open and in recompute_stats_over_stale. If that object has vanished, the Storage error just propagates. The storage backend already has the text "object {path} was replaced since it was opened; open it again" through replaced_text, but nothing outside that file can produce it. So I am declaring replaced_since_opened(path) in the storage header, returning error::Error, which means the header needs tavrin/error.hpp. The backend defines it as Error::storage(replaced_text(path)), and the array file code can then raise the same error.

To wrap the open, I catch only Storage-kind errors and head the path. I throw the replaced error only when the head reports not-found. Otherwise I rethrow the original error, so a transient failure such as a reset keeps its own text. The test should cover three cases. First and second, a committed sidecar and a leftover above the committed one, each deleted during the open, should give the replaced text. Third, a read failure on a sidecar that is still there should give "storage error: reset". A later open should then see the right layers.